Compare column ranges 2 to 4 are rejected whenever the text in one of those fields is not a usable range. Examples are "x" in range 2 or 3, or "0:20" in range 2. Such leftover text should simply end the range list, and the comparison should run on the ranges read so far.

ReadRanges treats range 1 as required. Each further range is read only after one that ended at a last column. Today an empty text ends the list, but any other text has to be a valid range. A missing ':' returns false. So does a first column of 0 or less, or a first column not above the previous last. Text like "x" or "0:20" in range 2 therefore fails the whole set. I want the rule to be this: range 2 is read only when its text has a ':' and a first column above 0. Ranges 3 and 4 are read when their text has a ':'. The first range not read ends the list, like an empty one does.

A range that is read still has to be valid. f <= prevLast still rejects it, and so do the span rules: range 2 needs f < l, ranges 3 and 4 need l >= f. The loop comment should describe this new rule. In the table test I am turning "range 2 without colon" into an accepted case. I am also adding cases for range 2 with first column 0 and for range 3 without a colon, both accepted.